When change groups nest, an inner group that ends without being kept currently spoils the whole outermost group, and the entire edit is put back when the outer group ends. A caller that tries a sub-edit, sees it fail, and wants to carry on cannot do so. It should be possible to put back only what an inner group changed and keep going in the enclosing group, with the design exactly as it was when the inner group began. When an inner group ends with a failed step (keep 2), the failure should still reach the enclosing group.

Today the journal has a single starting point. The constructor copies the design's name, status, current level and text sizes into members. PutBack undoes every entry newest first, clears entries, copies and the seen map, then restores those values. Changed compares the design against that one start, walking all entries. Nested groups never touch the journal. An inner group that ends unkept only sets a spoiled flag, so the outermost group puts everything back.

To put back a nested group alone I need a place in the journal to return to. A mark holds the entry count, the copy count and the design's own values at that point. Undoing back to it means popping entries down to the saved count, resizing copies, and restoring the saved values. That also covers the journal's own start, so the old start members become a mark taken in the constructor. PutBack becomes PutBackTo(start_), and Changed becomes ChangedSince(start_), which scans only the entries from the mark on. When the level or the text sizes differ, the geometry epoch still has to be bumped as before.

The real problem is the seen map. Touch and Status record an object's values or status only the first time the journal sees that object. Suppose the outer group already copied an object and an inner group then changes it. No entry falls after the inner mark, so undoing to that mark would leave the inner change in place. The inner group has to see objects fresh. Snapshotting or clearing the seen map at each Open would cost in proportion to what the outer group already touched, which goes against the rule that a group costs only what it changes. Instead each open group gets an epoch from a counter that only rises. Each seen record carries the epoch it was made in. SeenNow treats a record from another epoch as empty and restamps it, and Open and Close just switch the current epoch.

There are edge cases. After Close, objects the inner group touched carry the inner epoch, so the outer group copies them again on their next change. That costs some extra copies but stays correct. After a put back, epoch_ returns to the mark's epoch, but the put-back epoch is never handed out again, because lastEpoch_ keeps climbing. A later nested group therefore cannot find stale flags that claim an object is already copied. If the mark is at zero entries, as for a full put back, I clear the seen map outright as before. The seen value is now larger, so I raise the per-node estimate in Bytes.

The header needs the Mark struct, Open, Close, ChangedSince, PutBackTo, the Seen struct and the two epoch counters. The change-group code needs to keep a stack of open groups, each with its own failed-step flag and, for inner groups, its mark. DB_EndChange should close a kept inner group, put an unkept one back to its mark, and pass a keep-2 failure up to the enclosing group. If the journal could not be started there is no journal to mark, so the inner mark stays default.

Tests should cover several cases. An inner group ended unkept restores only its own changes while the outer changes survive. An object changed in the outer group, then again in the inner group, returns to its inner-start values. The design's name, status, level and text sizes are restored to the mark. ChangedSince is true or false relative to the mark. A keep-2 failure in an inner group makes the outer one put everything back. Opening, putting back and reopening a nested group still copies objects correctly.